Calculated columns in Access databases sometimes come out wrong. The value a calculated column stores has the type of its expression's result, and that type can differ from the column's declared type. Today the reader decodes the stored result using the declared type, so such columns can show garbled or missing values. The reader should decode each calculated value by the result type recorded in the table's properties, and fall back to the declared type only when that type is unknown. Exports and reads of these columns should then match what Access shows.

At present `PageRowValues::calculated` unwraps the stored result (length at 16, data from 20) and switches on `c.type`, the column definition's type. The real result type lives in the table's property blob, which sits in the `LvProp` column of MSysObjects for the table's row. `JetFile` reads MSysObjects once in `readCatalog` but throws the definition away, so `tableDef` has no way to look up the properties. I keep the catalog definition in `catalogDef_`. A new `objectProperties(id)` scans it for the row whose id, masked to its low 24 bits, matches, and returns that row's property bytes. If either the id or lvprop column is missing, it returns an empty blob.

In `tableDef` I call `resultTypes(objectProperties(object.id), text_)` from the properties header once, and only when the table has a calculated column. That spares plain tables a full catalog scan. The returned hash then fills `ColumnDef::resultType` for each column by key. Zero means unknown, so the decoder falls back to `c.type`. Doing this when the definition is built, and not per row, keeps the scan out of the hot path, and the result is cached along with the definition in `defs_`. One catch: `types.isEmpty()` stays true if the properties hold no result types, so a table with several calculated columns and no usable properties rescans the catalog once per calculated column. That is tolerable, but worth noting.

The decoder side changes with this. Long text whose declared size is 0 gets its wrapper from the long value, and the Decimal layout follows the DECIMAL word order. Tests should cover a calculated column whose declared type differs from its result type, a table without properties, and a NULL result stored with no data.